Every reduction in the parser spends avoidable work. It looks up the production's length and left side twice, each through a bounds-checked accessor, and the grammar actions build a fresh stack element and free an old one. We want reductions cheaper while parse results stay unchanged.

Today `SSYacc::decode` first checks the reduce target against `table_->productions()` and raises `Yacc0102` when it is out of range. It then calls `productionLength` and `productionLhs`. Each of these calls `productions_.at(p)`, so the same bound is checked twice more and the vector is indexed twice. `symbolOf` is also an out-of-line static that only casts `parseToken()`, and the parser probably calls it for every lexeme. I add an unchecked `productionShape` to the table. It returns the pair by reference, and decode reads both fields from that one pair. The checked accessors stay for other callers. I move `symbolOf` into the header so the compiler can inline it.

On the Orvic side, `passElement` and `nodeElement` allocate through `stackElement()` even when the right side already holds an element that could be reused. Since the engine keeps the returned element before it pops the right side, I hand back `rhs(k)` with its lexeme cleared. `nodeElement` reuses `$1` only when `productionLength() > 0`, deletes any node it held, and falls back to `stackElement()` for empty productions. That deletion is the edge case I need to watch: I still have to confirm that no action has already taken `$1`'s node without clearing it, or the node gets freed twice. Tests should cover an empty production, a pass-through, and node building where `$1` carries a lexeme. They should also check that an out-of-range reduce still raises `Yacc0102`.